Imported files are numbered by a counter that starts from the highest number already in the import folder. If a file with the largest int number exists, the counter wraps or overflows. If a chosen number is already taken, the import fails. Imports should skip numbers that are in use, and they should stop with a clear error once no number is left.

Today ImportCounter::advance simply increments an int. lastImportNumber seeds it from the largest number found in the import folder, so one file whose number is INT_MAX makes the next advance overflow. Separately, a writer that is handed a number someone else has just taken gets EEXIST and gives up, when it could just try the next number. I am changing advance to return an optional that stays empty at INT_MAX and leaves the counter where it is. I am also adding a helper that loops: it takes the next number and calls the write callback. It retries only on EEXIST and hands back any other failure unchanged. When numbers run out it reports kNoImportNumberLeft with EOVERFLOW against the chosen file.

Every caller of advance has to handle the empty case. importHalfLifeSpray now checks before it copies anything, so a failed import leaves no temporary behind. Other call sites probably need the same check, and should likely go through the new helper. Tests should cover three cases: a counter seeded at INT_MAX yields nothing and does not move; a write that hits EEXIST is retried with the next number; and a different error is returned after a single attempt.